Every benchmark built on the shared home-folder helper uses the same folder, the QUILLARO_BENCH_HOME directory or a fresh temporary one. Benchmarks that keep their generated archives between runs can therefore overwrite or mix each other's data. Each benchmark should be able to keep its own named folder under that root. The generator header has also moved and needs following.

Right now BenchHome's default constructor reads QUILLARO_BENCH_HOME. If the variable is empty it creates a QTemporaryDir and builds the HomeFolder directly on that root. Then it calls ensureLayout and creates the AppState with the scripted dialogs. Every benchmark that sets the variable therefore shares one layout. I want an optional folder name. When it is given, the home becomes QDir(root).filePath(name), so each benchmark gets its own subtree of kept archives. I add it as a defaulted constructor argument marked explicit, so existing callers still get the root unchanged.

Edge cases: an empty name must mean the root itself. With the temporary directory the subfolder just lands inside the temp dir, which is harmless. I rely on ensureLayout to create the nested folder; that still needs checking. The generator header now lives under generator/, so the include changes too. A test should pin down that two named homes resolve to distinct paths under one root.